Reading JSON gives back only a value or nothing. When text fails to parse, callers cannot tell why or where it went wrong. The reader should report failure details alongside the parsed value, without changing what well-formed input parses to.

Today JSONSerialization::JSONObjectWithData returns an optional-like value. Callers test it for truth, dereference it, or call value() on it, and a failure is simply empty. That leaves nothing to report, so a diagnostic like "bad expectation" or "<not JSON: …>" can only repeat the input. I am changing the return to a result object that holds the parsed value in a `value` member next to the failure information. I prefer this to an out-parameter or an exception because a single return keeps call sites expression-shaped and keeps parsing free of throws. The cost is that every caller must reach through `.value`.

This test only wants the parsed dictionary, so it reads `.value`. The same applies to the test-support json helpers and the reading and writing tests. In the round-trip check, both sides of the comparison must be the value, not the result. Other project code probably needs the same treatment, plus the new header where the type is named. The tests should pin down that valid input still parses to the same value, including pretty bodies with newlines.